The calls to `testing::wait_until` across the test harness (the jackpot app waits and the KWin, Wayland and base test desktop startup waits) pass the "process ended" check as a lambda written inline. Some calls wrap awkwardly and are hard to read. I want them in one readable, consistent style, with no change in behaviour.

Each call site gives `testing::wait_until` a named condition lambda, such as `found`, `shown`, `ready`, `sockets_made` or `read_number`. It then writes the stop lambda inline, for example `[this] { return !process_->running(); }`. That makes the argument list long, and in the KWin and Wayland desktops the call spills over two lines. Readers cannot easily tell which argument is the condition and which is the stop check. I plan to pull the stop check into a local `ended` lambda next to the condition, so every call reads as `wait_until(condition, ended, timeout, interval)`.

The captures and bodies stay the same. In `JackpotApp` the lambda captures `this` and checks `process_->running()`. The desktops check `compositor_->running()`. `TestDesktop::start_server` captures by reference and reads `closed`. The `switch` handling of `WaitEnd` stays as it is. This is purely a readability change, so the existing tests should simply pass. No new behaviour needs a new test.